Across the code and the tests, conversions between local civil Julian days and Universal Time are written inline as `± zone / 24`. The sign is easy to get wrong, and an expression like `base - kZone / 24` does not say which direction it converts. This eclipse-kinds test is one of the places that still does the arithmetic by hand. I want it to state each conversion by intent, from local to UT or from UT to local, in the same way as the rest of the codebase, so that a sign mistake is obvious when reading it.

This test file converts between local and UT with raw arithmetic on `kZone / 24`. It does so in three places. `Near` matches a reference row by adding the zone to `peak_ut` and comparing the result with a local Julian day. The lunation sweep feeds `LunarPhaseTime` a UT start, which it gets by subtracting the zone from a local guess, both for the new moon and for the full moon 14.77 days later. The marginal-eclipse cases do the same subtraction on each guess. All of these are correct, but nothing in the line says which direction a conversion goes. `kZone / 24` could also be misread if `kZone` were an integer, although it probably is a double here.

`astro/JulianDay.h` now declares `UtFromLocal` and `LocalFromUt`, and they are documented as exactly `jd_local - zone_h / 24` and `jd_ut + zone_h / 24`. The sun/moon solvers and the other tests are moving to these helpers. So I include that header and use the namespaced calls here, to match the other calendar files and not invent a local helper. Since the arithmetic is identical, the results cannot change. The fixture count of 20, the `< 0.5` matching window and the `< 1.0` tolerance on `full_moon - c.guess` all stay as they are.

One subtlety: in the full-moon line, the 14.77-day offset is added to the local new-moon time before converting to UT. I keep that order inside the call, so that both readings are `(new_moon + 14.77) - zone/24`. No new test is needed in this file, because the existing reference comparisons already pin the behaviour. The round-trip and zone cases (east, west, half-hour, summer time, Greenwich, across midnight and the year) belong in the Julian-day tests that cover the helpers themselves.